When the updater runs under Wine, asking TerminateProcesso to stop a program by its path does not find the running Windows program. The process's own executable is the Wine loader, not the .exe, so the match never happens. The file then stays in use and replacing it fails. A program run under Wine should be found and killed just like a native one.

Today TerminateProcesso walks ListaProcessos and compares each entry's programa with sFile. It compares the whole path or only the name, with case ignored, and skips its own pid. Under Wine, programa is the loader, such as wine64-preloader, so the real target only appears in the command line as a Windows path like "Z:\dir\turbo_baixador.exe". To see it I need the arguments, so InfoProcesso gets an argumentos field read from /proc/<pid>/cmdline. When the executable's name starts with "wine", I also treat the first two arguments as candidate programs, each turned into a Unix path. That conversion drops a leading Z: or z: and turns backslashes into slashes. Two arguments covers a loader whose argv[0] is itself and whose argv[1] is the .exe. I apply this only to wine-named executables, so ordinary processes aren't matched on their arguments.

A test should launch the fake loader with a Z:-style backslash path and a quoted URL argument. It should check that a path in a different folder with the same file name does not kill the process. It should then check that the exact Unix path does kill it, and that the process ends with SIGKILL. This confirms the full-path mode works through the conversion.